The protocol generator's types and variables are all called "spec": the per-channel description, the whole-protocol description, and the `spec` variables in the writer, the demo writer and the command-line tool. In this codebase "spec" also reads like the binary file-format specification, so it is unclear whether a value is a format definition or a request for what to generate. The `--channel` option's placeholder in help is just "SPEC", which tells a user nothing. Rename these so they read as a generation plan, and make the `--channel` placeholder say it is a channel. Output must stay byte-for-byte the same.

Today the generator revolves around two plain structs. `ChannelSpec` holds a channel's code, id, name, rate, group, pattern, parameters and state texts. `ProtocolSpec` holds the start time, tick length, description, tick count, record limit, the channel list and the disturbance knobs: on-change writing, gap percent, out-of-order percent, seed and trailing bytes. `parseChannel` fills a `ChannelSpec` from "CODE:ID:PATTERN[:RATE[:NAME]]". `patternValue` computes a channel's real value at a tick. `writeProtocol` walks the ticks and emits records. `logDefinition` and `demoChannels` build on the channel type, and `writeDemo` and `main` fill a `ProtocolSpec` in a local called `spec`.

None of this is wrong in behaviour. The problem is the word. The reader side has `protocolformat` with `ProtocolHeader`, `LogRecord` and encoders, and that is the actual specification of the file. A struct called `ProtocolSpec` beside it invites the reading that it describes the format, when it really describes one concrete file to produce: which channels, how many ticks, how much noise. "Plan" says that: it is an order for the writer, not a rule of the format. So I rename `ChannelSpec` to `ChannelPlan` and `ProtocolSpec` to `ProtocolPlan`, and the parameter and locals from `spec` to `plan`. The `--channel` option's value name "SPEC" becomes "CHANNEL", which matches the help text that already explains a channel's syntax.

I thought about a using-alias to keep the old names compiling. That leaves two names for one thing, which is exactly the confusion I want gone, and the users of these types are few: the header, this implementation file, the command-line `main`, and probably the tests. A straight rename is cleaner. I keep the field names as they are, since `channels`, `ticks`, `gapPercent` and the rest are already clear, and I leave the function names alone because none of them carries "spec".

The points to watch are mechanical but easy to miss. The `recordsOf` lambda captures by reference and reads `plan.channels`, `plan.seed`, `plan.onChange` and `plan.gapPercent`. The main loop reads `plan.ticks` and `plan.outOfOrderPercent`. The trailing-bytes loop reads `plan.trailingBytes`. Each must follow the rename, but since the old identifier disappears completely, any slip will fail to compile rather than quietly bind to something else. In `demoChannels` the `make` lambda builds a local channel object, and `logDefinition` iterates `const ChannelPlan&`. The local in `main` that receives each parsed channel changes type too.

Besides this file, the header has to rename both structs and update every declaration: `parseChannel`, `patternValue`, `writeProtocol`, `logDefinition` and `demoChannels`. The command-line tool needs its local renamed and its option placeholder changed. I also need to search the tests and any other tools for the old type names. I will keep the comment on the channel syntax in the header as it is, since the syntax does not change.

For testing, the point is that nothing observable moves except the help placeholder. The existing generator tests should compile against the new names and still pass unchanged. A protocol written from a fixed plan and seed should be byte-identical to what the current code writes, including with gaps, out-of-order ticks, on-change mode, a record limit and trailing bytes. The demo directory should come out the same too. A check on the tool's help output can confirm that `--channel` now shows the CHANNEL placeholder.